One test shows that clients which stall a request body, or never read their response, cannot lock a normal client out of the server. It only does this with artificially short limits: no per-receive time-out and 300 ms body and send bounds. Nothing checks the limits the server actually ships with, where the body and send bounds run to minutes. Under those defaults, eight such clients holding all eight workers could keep a well-behaved client waiting for minutes. I want the test to also prove that a normal request is still answered promptly under the shipped defaults.

The test starts the server with `timeout` at 0ms and `requestBodyTimeout` and `sendTimeout` at 300ms. It opens four clients that send a POST head announcing a 10-byte body and then send nothing. It opens four more that request `/big` and never read the reply. With the eight workers taken, one more client asks for `/other` and must get 200. Afterwards the four stalled clients must have been closed. That run proves the short bounds free workers, but it says nothing about a server left at its defaults. Those are what users get, and the bounds there are minutes long. If `/other` were served only because the stalled clients were cut, the shipped server would effectively refuse new work for that long.

I want the same scenario run twice over a small table of settings, each with a name, an adjustment for `Options`, and a flag saying whether the stalled clients are expected to be cut. The short setting keeps today's values and checks. For the shipped setting I copy `timeout`, `requestBodyTimeout` and `sendTimeout` from a default-constructed `Options` rather than writing numbers into the test, so it keeps following whatever the defaults become. In that setting the stalled clients are not expected to close within the test, so their check is skipped. Only `/other` getting a 200 is asserted there, which probably depends on the server making room when a client waits behind busy workers. I still need to confirm in the server that this holds with no socket time-out. I prefer a loop with `SCOPED_TRACE` over a second, copied test body: the scenario stays in one place, and a failure reports which setting broke.

Running twice means `start` is called twice in one test. I have to check that the fixture can start a fresh server after `server->stop()` and hand back a usable port. I call `stop()` at the end of each pass while the stalled and non-reading clients are still connected, because they only go out of scope after it. So `stop()` must not hang on workers blocked in a body read or a send. This matters most in the shipped setting, where no bound would free those workers soon.

The test should pin down two things. In both settings `/other` gets a 200 while the eight workers are occupied. Under short limits the body-stalling clients are also closed. If the shipped pass hangs or times out, that itself shows the server starves a normal client at its defaults.